The benchmark helpers can only give the least time of repeated runs of a single program. That is not enough to compare two or more builds, such as the streaming crop against the whole-image path, now that optimized-table crops also stream by reading the file twice. We need a fair side-by-side measure of processor time and peak resident memory for several programs. It must hold up when the machine's speed drifts during a run.

Today `fastestProcess` loops `kRepeats` times and calls `inChild` with a lambda that builds an argv from the strings and calls `execv`, returning 127 if the exec fails. It keeps only the minimum `seconds` and throws away the `peak` that `ChildUsage` also carries. A minimum suits one program's speed. For comparing programs, and especially for memory, a median per program is a steadier summary. Running each program's repeats in a block would let speed drift bias whichever ran first, so I'll interleave them: in each repeat I run every program once in order, A B C A B C.

The exec lambda is already inline in `fastestProcess`, and I'd need it a second time. I'll lift it into a file-local `runProcess(args)` that returns the whole `ChildUsage`, and put a small `median` helper next to it in an anonymous namespace. `median` sorts a copy. It takes the middle element for an odd count and averages the two middle elements for an even count, so it doesn't matter whether `kRepeats` is even or odd. `fastestProcess` then shrinks to a one-line loop over `runProcess` with the same behaviour as before. The new `medianProcesses` collects seconds and peaks per program and returns one `ChildUsage` per program, built from the two medians.

The header needs a declaration with a comment explaining the turn-taking. A failed exec still yields a `ChildUsage` that gets counted. That is the same as in `fastestProcess`, but a caller comparing programs probably should check that the paths exist. An empty program list simply gives an empty result.